Every file-list and work-list row holds its size, timestamp and attribute texts as separate heap-allocated strings. A large listing or work list therefore uses far more memory than these short, fixed-shape texts need. Rows should store them compactly, while the displayed text and sort order stay the same.

TLISTDATAFILE keeps size, modified and attributes as QString, and TLISTDATAWORK does the same for size, created, modified, accessed and attributes. These are short, predictable texts: a formatted byte count or "<DIR>", a "yyyy/mm/dd hh:nn:ss" stamp, and "SHRA" letters. Each one still costs a separate QString allocation per row. I want to switch these fields to a compact PackedText type. I keep extension and name as QString because their shape is arbitrary.

Other code has to follow. fillRow should build size from PackedText::fromSize, and modified and attributes by copying from the entry instead of moving. sortText can no longer take a view over the field, so it copies into scratch, and the size key goes through a shared SizeSortKey rather than stripping commas and "<DIR>" by hand. Anything that reads these fields as QString, such as model data() calls, needs a .text() call. Archive plug-in text that does not match the expected shape still has to survive unchanged. A test should check that text() round-trips dates, attributes, "<DIR>", negative and large sizes, and that size sorting still follows the byte count.